The HTTP server test for oversized or malformed requests checks only that they are refused without reaching the handler. Nothing checks that requests just under the header and body limits still succeed. The test should also show these are served normally, so that the limits cannot quietly be tightened too far.

Right now the test HttpServerTest.RequestsBeyondLimitsOrMalformedAreRefusedWithoutCallingTheHandler loops over bad cases. For each one it asserts the expected status, and after the loop it asserts that m_handler.calls is 0. That catches a server that lets too much through. It does not catch one that rejects too much, such as an off-by-one in the size comparison or a limit set too low. A server refusing everything would pass.

I'll extend the same test instead of writing a separate one, because the limit values and the fixture are already there. After the refusal loop I'll open a fresh HttpTestClient on m_port and send two requests. One is a GET carrying an extra header of about 7900 bytes. The other is a POST with a 4096-byte body. I'm assuming both sizes sit at or just under the configured limits, which I still need to confirm in the server code. Both should return 200, and the handler count should then be exactly 2. That proves each request reached the handler once and that the earlier refusals left the server able to serve.